The main form class still directly holds every control of the world/time-space group and the agent-settings group as loose members such as ButtonStep, ButtonClear, RadioGroupRules and RadioGroupObstacles. Music state also lives on the form. Other panel groups, like Visualization, TrackProbe, SeekColor and Files, already own their controls and handlers, so the form is inconsistent and hard to navigate. The world, agent-settings and music controls should each belong to their own group in the same way. The display-damage test must keep exercising stepping, clearing, rule changes and obstacles through their new owners.

TForm1 is moving toward group objects that own their controls. Visualization, TrackProbe, SeekColor and Files already work this way. The world group (GroupBox11, with Run, Step, Stop, Clear, the speed and population track bars, and RadioGroupSpace) and the agent-settings group (GroupBox8, with rules, radius, independence, variance, obstacles, the resets and the launches) are still flat members of the form. I am moving them into a TimeSpace group and an AgentSettings group, and the musician state into a Musicians group. The form stops being a PopulationControl and becomes a RunControl. Files now takes TimeSpace as the thing it drives instead of the form.

In this DisplayDamage test, StepAndPaint clicks form->ButtonStep. The presentation test sets RadioGroupRules, clicks ButtonClear, and toggles RadioGroupObstacles on and off. After the move those members no longer exist on the form, so the references must go through form->TimeSpace and form->AgentSettings. I am keeping the same widget names inside the groups, not renaming them. That keeps the test edits mechanical, and object names and layout assertions elsewhere stay valid.

Some things stay on the form and are untouched: PaintBox1, GroupBoxControls, Shape1, and the Visualization group members. The behaviour under test does not change. Each step must still produce a paint, and the shown image must still equal a full repaint with trails on and off, after clearing, and while obstacles are shown and just hidden. Other tests need the same re-pointing, including panel layout, obstacles and arrow keys. Handlers that the form used to own and that touch these controls probably need a look so they reach the right group. A test should pin down that the relocated controls still drive the world: the step button still triggers painting, and the obstacle radio still hides Shape1.